The test helper that runs kolmctl feeds standard input to the command only from a fixed string. Session tests need standard input as a stream of their own choosing, for example one that fails partway, ends abruptly, or delivers an over-long line. Without that, tests cannot reach the session's line reading and its handling of a reader that is gone.

Today runKolmctl builds an istringstream from RunOptions::input and passes its address into kolmctl::Context as the standard-input pointer. Every test therefore gets a well-behaved string stream. The session now reads its input one character at a time, stops a line after 4096 characters, and treats a kReaderGone error as the end of the session. Probably a test wants a custom std::istream, such as one whose streambuf fails or arrives in pieces, to pin these behaviours down.

I am adding an optional std::istream* in to RunOptions, defaulting to nullptr, and passing o.in ? o.in : &in to the context. This mirrors how o.out already overrides the captured output. I am not changing the input string to something more general, so existing callers keep working and untouched tests read their `input` string as before. The caller owns the stream and has to keep it alive for the whole run. The new tests should cover an over-long line, an input that ends without a final newline, and a stream that fails partway.